Several window tests build their own small version of the page window. Each one attaches only the controllers it thinks it needs: undo, painting, text, selection and so on. The program itself wires the window more fully. Because of this, the tests check a window that no user ever sees, and they can miss bugs that only appear when all the controllers run together. The tests should use the same page window the application builds, set up in one shared place. Separate per-dialog language-file checks that the all-windows translation test already covers should go.

In this test file the fixture owns an `AppContext`, a `FilePictureLoader` and a `std::unique_ptr<SimplePageWindow>`. It then constructs `UndoController`, `PaintingController`, `TextController` and `SelectionController` by hand. `iconsAndFrameSpeakTheLanguageOfTheLanguageFile` goes further and builds a window with only undo and selection. The all-windows translation test keeps its own longer hand-made list of controllers. These lists are guesses, and each differs from the others. Nothing keeps them in line with the application, so a controller added or reordered in the program never reaches these tests.

I want each fixture to derive from the shared `WindowFixture`, which already provides `screen()`. That fixture will own the context, the picture loader and the window, and it will wire the window the way the program does. The selection fixture then fetches its `SelectionController` from that wiring instead of creating one. The template-sheet fixture finds its controller with `findChild`. I could instead keep per-test wiring and trim it to what each test touches, but that is exactly the drift I want to remove.

Order matters. Anything the controllers read while they are being constructed has to be set before the wiring runs. That covers `documentType` in the selection fixture and `useIWBkeyBd`/`useIWBstring` in the translation test. The wiring therefore has to be an explicit step after construction, not something the fixture's own constructor does. Looking a controller up must never return null, so every controller has to end up parented to the window. The screen size must still be configurable, because the template-sheet tests need a 1920×1080 screen.

With the real wiring, the translation test runs the page window through the language file with every controller attached. That makes the selection icon/frame translation test and the `ImpOpsForm` captions test redundant, so I will drop them along with their now-unused includes. The existing behaviour tests should still pass unchanged on the fuller window. Running more controllers together may expose interactions, such as whether a copy count the child picked survives `showPage()`. A test should pin that count down.